The main window does more work than it needs to while chat text arrives and while it sits idle. Following new text in the selected tab relies on a delayed timer that adds an empty fragment to the document. The input line's caret keeps the window busy even when nobody is typing. I want new text followed without those extra fragments and an idle input line that lets the device rest.

Right now `MainFrame::OnTimer` handles `RECONNECT_TIMER` and treats every other timer ID as the scroll timer. It kills `SCROLL_TIMER` and calls `tabs.ScrollActiveTab()`, which, going by the existing test, appends an empty `<span></span>` line to the active tab. That adds to the tab's `lineCount` and `recentLines`. I am removing the scroll timer from `ChatTabs` entirely, along with `SCROLL_TIMER`, `SCROLL_DELAY_MS`, `ScrollActiveTab`, `StartScrollTimer` and the armed-state members. Following the end should probably come from the viewer pane's own frame drawing. `OnTimer` then keeps only the reconnect case and passes any other ID to `DefaultHandling`. Swallowing unknown timers as scrolls would be wrong once the scroll timer is gone.

For the input line I am calling a caret timeout helper on `inputEdit` right after `AcceptInputModes`, so the caret probably stops blinking after a while. Other code still depends on the scroll timer. The test host window handles `SCROLL_TIMER` and has `WaitForScrollTimer`, and both must go. The strip test should now check only that taps reach the tab set. The timer assertions about an added line go away.